When a table was installed from a CD in one drive, and its disc is now in a different removable or CD-ROM drive, the shell still asks for the CD. It should find the disc in the other drive and start the table from there, without changing the path stored in the catalogue.

Today checkTablePresent loops on executablePresent(table->exePath). For a fixed-disk path it reports the table as not found. For media it shows the insert-CD prompt until the file opens or the user cancels. Launching then uses currentSelection->exePath. So a disc sitting in F: is never seen when the path names E:. Rewriting the catalogue path is the wrong fix, because it would break the next time the disc goes back to E:. Instead I keep a separate checkedExePath that checkTablePresent fills in and that runConfirmedTable starts from. I also declare findOnAnotherDisc, which changes only the drive letter and tries the other removable or CD-ROM drives in letter order. A disc only counts if it carries the table's label, through labelToMatch, except with the default label, where the path alone decides.

The drives must be surveyed again on every retry, since a disc may be inserted while the prompt is up. Restart mode and the diagnostics checks should use the same lookup. Tests should pin several cases. With the disc in its own drive, nothing changes. A label written in other capitals still matches. A different disc with the same path gets the prompt. The default label matches any disc. A disc inserted during the prompt is found. In every case the catalogue's exePath stays untouched.